In the web search site list, the selection symbol next to each site row uses the raw links tint when selected and secondary text colour otherwise. Depending on theme and background, it can come out faint or hard to see. It should stay legible, in step with the other sidebar icons.

Right now WebSearchSiteRow::paintEvent hands IconProvider::paint either style.tint(RailModule::links) for a selected row (checkmark.circle.fill) or style.secondaryText() (circle). Nothing adjusts either colour for contrast, so a pale tint or dimmed secondary text can wash out the 12pt symbol. The same problem shows up in other widgets: calendar, prayer rows, note tiles, clipboard icons and file tray badges. Those are moving to a shared style.symbolInk helper rather than per-site fixes like withAlpha or readable(..., kLargeInkContrast).

For this row I keep the selected/unselected choice as it is and pass the chosen colour through style.symbolInk. Elsewhere symbolInk sometimes takes a second argument for the fill behind the icon. Here the symbol sits directly on the row with no badge fill, so the one-argument form fits, probably judged against the default surface. The text painting below stays untouched. A test could check that both states render a symbol meeting the style's contrast target in light and dark themes, and that the selected state still reads as the links tint.